A cue sheet describes many tracks, and when one is added every track should land in the playlist together. Today entries can only go in one at a time, and only into the current playlist. Each one sends its own insertion notice and, in add-to-start mode, its own move of the playing marker. A batch of tracks should be added to any chosen playlist as one insertion, seen as one block, with the playing entry still marked correctly afterwards. The single-entry add must behave as before.

Right now `addEntry` builds the twelve fields inline from the `TrackInfo` and inserts them into `m_current`. It puts them at 0 when `m_addToStart` is set, and otherwise at `entryCount()`, before any trailing partial entry. Then it emits `entriesInserted` for one row and, when adding to start with a playing entry, bumps `playingIndex` by one. A cue sheet, through `cueEntries`, now produces a whole vector of entries. Calling `addEntry` in a loop would emit a signal per track and could only target the current playlist.

I'll add a batch method that takes a playlist index and a vector, and make `addEntry` a one-element call into it, so there is one insertion path. Field building moves to a shared `entryFields(info, number)` helper, and the number is still `entryCount() + 1` at each insert. Inside the loop I insert each entry where a single add would put it. Only after the loop do I emit one `entriesInserted`: it starts at 0 when adding to start, else at `entryCount() - count`, and covers `count` rows. When adding to start with a playing entry, I shift `playingIndex` by `count` and emit one `playingChanged` with the old and new values.

Edge cases: an invalid playlist still returns -1. An empty vector returns the current entry count and emits nothing. The return value stays the last insertion position. Tests should add several entries in append mode and check one signal with the right first row and count. They should also cover add-to-start with a playing entry, checking that the index moves by the batch size. Finally, they should confirm a partial trailing entry stays last.